Big jobs pour thousands of lines into the output pane, and laying out that text costs more than it should. The output is plain tool text, so fancy typography gives nothing. Appending output should be cheaper, so long jobs don't slow down rendering it.

Right now txtOutput is built in buildControls with undo/redo turned off and both scroll bars always on. Its font is the widget's default. Every chunk of tool output appended to it gets shaped like any other text, with kerning and ligatures applied. For a large job that is thousands of lines, and the work to shape them adds up. The text is plain tool output, so the typographic refinements buy nothing. I'll take the widget's current font, set its style strategy to QFont::PreferNoShaping, and set it back on txtOutput. Keeping the existing family and size means only the shaping changes and the appearance otherwise stays as it is. That needs the QFont include.

PreferNoShaping is only a hint. Scripts that need shaping to render correctly should still get it, so non-Latin output probably stays readable. That deserves a quick check. The progress bar's repaint is being batched with the next frame alongside this, as part of the same goal of cutting per-update cost. A test should confirm that the txtOutput font carries PreferNoShaping and still has the default family and point size.